Under a real window manager, floating docks misbehave in two ways. Some docks are left floating and open when the program exits. At the next start they come back behind the main window, so the operator cannot see them. A dock can also be docked into the window by a double click on its title, then floated again by a double click or its float button. It then lands wherever Qt puts it, which can be partly off the screen or over the menu and tool bars. Restored docks should sit above the window. A dock floated again, or reopened from its menu after being dragged past the screen's corner, should be whole on the screen and clear of the bars. This should hold in English and French.

The window class already places a floating dock the first time it is shown in a run, through PlaceFloatingDock, and an event filter is installed on every dock for that. Nothing covers a dock restored from the stored layout or a dock the operator floats again later. A restored floating dock is mapped as soon as the layout is restored, which is before the main window. The manager cannot yet tie the dock to a window it has never seen, so when the window is mapped it is stacked above the dock. A dock floated by its title or float button gets its place and native window from Qt after the click is handled. That place may run past the screen, because the first-show placement has already happened.

On the window side, the plan is to hide floating visible docks right after the layout is restored and before PlaceOnBestScreen, keep them in a list, and show them once the window is mapped. That way they are shown the same way a dock opened later is shown, and the manager stacks them above. I prefer this to raising each dock after the fact. A raise can race with the manager activating the window and refitting its frame, and it could leave them below again. For floating again, I connect each dock's float button and run the existing placement once Qt has finished, probably deferred with a timer. The double-click path still needs to reach that same placement, probably through the event filter. Menu and tool bar openings should go through one helper that puts the dock whole on a screen and in front.

The test file needs new cases. For stacking, I open every dock that can come back at a start from its menu. The update and DMX docks are skipped because they never return at a start. The test checks that eleven docks are open and floating, then exits through actionExit and answers No to the save question. A second window is made, and the test waits until each restored dock is exposed. It reads _NET_CLIENT_LIST_STACKING with xprop and requires every dock to be above the window's index within 3000 ms. It waits a further second and checks again, because the manager may restack after activating the window.

For floating again, there is a data-driven case over all fourteen docks in English and French. The translator is loaded from LANTREL_BINARY_DIR, since translated titles and labels change a dock's size. The dock is opened from its menu. The two guarded update docks need the factory password typed into the prompt, so initTestCase now sets Factory_pwd alongside Factory_mode. The test then double-clicks the title to dock it and floats it again, once by double click and once by the float button. The title point is a quarter of the width across and half way down to the content widget. Each time it requires the frame to be inside the available screen and to intersect neither bar within 2000 ms.

Finally, the test moves the dock so half its width hangs past the right edge, 40 px above the bottom, and confirms it is no longer contained. It closes the dock, reopens it from the menu, and requires it whole on the screen.

To share code, I pull the bar rectangles and the off-screen/over-a-bar check out of docksWholeOffTheBars into Bars and PlaceFaults. I also add FramedWindow and OpenFromMenu helpers. The new includes follow from that: QAbstractButton, QDockWidget, QProcess, QRegularExpression and QTranslator. The xprop dependency (x11-utils) is worth noting in a comment.